When the cleaner cannot clean a destination, its error does not say which destination it was. With several failing destinations in one run, the user cannot tell which address refused, which is missing from the server's list, and which never initialised. Some of these errors also end in an empty "." line where the reason should be. Each error should start by naming the destination address. The underlying failure's text should follow on the next, indented line, and it should never be empty. That way a failed clean can be traced to its cause.

Today the cleaner's error reads "Cleaner: Failed to connect to " and then runs straight into the nested failure's text, such as "Importer Error: …" or "Gateway…". The destination's address shows up only when the inner message happens to include it, as with the refused connection. The current expectations also accept a trailing "\r\n." after the inner text. That looks like a reason line built from an empty message, probably a session error text that was never filled in. In the "not listed" and "not initialised" cases the user gets no address at all.

I want every error to be "Cleaner: Failed to connect to <address>.\r\n\t" followed by the failure's own text, and that text must not end in a bare "\r\n.". That depends on the lower layers actually reporting a reason. The player session's lastError after a failed upload, the browser's failed-upload text and the multi-exporter's connect warnings all change alongside this so that each carries its cause. The cleaner probably needs to wrap the caught failure with the address, not just prepend a fixed phrase.

For the test, I'll check the named prefix with an exact starts-with comparison instead of putting it into the regex. Addresses contain dots, and the old pattern pasted the refusing address into a regex unescaped, so each dot matched any character. Only the remainder, the reason, is matched as a pattern, and I'll tighten its tail from "[^]*" to "[^]+" so an empty reason fails. A separate check asserts the error does not end in "\r\n.". The per-row address makes the test pin down that each of the three destinations is named in order. It should also still confirm that the good destination is cleaned.